This header spells out its namespaces as deeply nested one-level blocks, both for the forward declaration of MarketData and for the gateway namespace that holds RoadMessage and StreamBatch. That is verbose and noisy. It should use the compact C++17 nested-namespace form with no change in meaning.

Right now the header opens com, zarq, kvr, vantrel and model one at a time just to forward-declare MarketData. It then closes them with five matching comments. The gateway section that declares StreamBatch and RoadMessage is built the same way, with four openers and four closers. None of this does anything that a single nested-namespace definition cannot do. The closing comments also have to stay in sync by hand, which is easy to get wrong. I want to collapse each group into one `namespace a::b::c` line and one closing brace, each with a comment naming the full path. That needs C++17. The project probably already builds in that mode, but I should confirm the compiler flags before relying on it.

Nothing inside the namespaces changes. The class bodies, the arena_ member and the includes stay exactly as they are. The only edge case is an inline namespace or an attribute on an inner level, because the compact form handles those differently. No level here has either, so the change is purely textual. Other headers in the gateway may get the same treatment. No new test is needed. A clean build and the existing tests, which still resolve com::zarq::kvr::gateway::RoadMessage and the forward-declared MarketData, show that the symbols and linkage are unchanged.